Finding the shift between two frames by correlation is slower than it has to be. The direct path computes each grid cell's block-match cost on its own, so neighbouring cells in the same row read almost the same pixels twice. The spectral path always transforms in double precision, even where single precision would give costs that differ only by float rounding. I want the shift search to run faster on both paths, with results the same as each cost function gives or within rounding, and with a switch to keep the spectral path in double precision for comparison.

Today FindShiftByCorrelation has two ways to fill grid.Cost. The direct lambda takes a list of (i, j) cells, spreads them over threads with BandThreads and ForEachBand (with minCells aiming at about two million pixel pairs per thread), and calls BlockMatchCost once per cell. When ShiftCostsBySpectra is set and the cells qualify, BlockMatchCostGrid computes every cost at once through spectra. It works either straight on `second` or on a zero-padded copy of the region when that region crosses the image or buffer edge. Both paths work, but both leave speed unused.

On the direct path, cells are often horizontal neighbours in the list. Two placements one column apart read nearly the same pixels, and with AVX-512 one pass can compute both in the two 256-bit halves of each vector. The cost header will gain BlockMatchCostPair, which returns left and right costs each as BlockMatchCost would give them. So I pre-scan the cell list into jobs. A cell pairs with the next entry only when that entry has the same j and i one greater. Pairing is greedy and consumes both cells; otherwise the cell stays single. Threads then split the jobs, not the cells. A pair writes cost[0] and cost[1], which are adjacent because the grid is row-major (j * nx + i). The right neighbour exists in the grid because it is in the list. I keep the BandThreads estimate based on the cell count, since the work per pixel pair is what minCells measures. The jobs vector sits outside the lambda and is cleared each call to avoid reallocations. One subtlety: pairing depends only on list order, so an unsorted list simply pairs less often, which is still correct.

On the spectral path, BlockMatchCostGrid will take a TGridPrecision, defaulting to Double. Single precision is faster. It shifts costs by the float rounding of the correlation, about 1e-7 of the blocks' spread of values times the pairs. Grids with blank values still transform in double. For shift finding that rounding should not move the minimum except where costs nearly tie, so I add a global ShiftSpectraInSingle next to ShiftCostsBySpectra, default true. That gives tests and anyone checking results a way back to double. Both call sites, the direct subspan and the padded region, must pass the precision.

I considered calling BlockMatchCost twice inside a job instead of adding a pair function. That would share nothing, so the saving comes only from the paired kernel. The kernel also has to match the single version's lane-sum order so the costs stay identical. Other callers of BlockMatchCostGrid keep double through the default argument.

Tests should check that BlockMatchCostPair matches two BlockMatchCost calls exactly, including odd widths where the scalar tail runs and blocks with blank pixels. They should also check that the direct path gives the same grid for lists with runs, isolated cells and a row break. With ShiftSpectraInSingle on and off, the found shift should agree on typical frames and the costs should stay within the stated rounding bound.